When the CLI writes a PDF, DOCX or PNG to a named pipe that nobody is reading yet, the run blocks in opening the target and Ctrl-C no longer ends it cleanly. An interrupt should end the run at once wherever it waits. It should report "interrupted; nothing more was written", exit with status 130, leave nothing behind and keep the pipe a pipe.

Today the output paths call QFileDevice::open with WriteOnly directly. For a direct target such as a FIFO that means a blocking open(2) that only returns once a reader appears, so the cancellation flag from the progress display or the transport's Stopped callback is never asked. I want one helper beside NewOutputDevice that takes the device and a stop predicate. Anything that is not a QFile naming a FIFO still goes through the plain open, so QSaveFile targets and regular files behave as before. For a FIFO I open with O_NONBLOCK, retry every 20 ms while errno is ENXIO (no reader) and ask `stopped` between tries. Once the open succeeds I clear O_NONBLOCK so the writes block normally. Then I hand the descriptor to QFile with AutoCloseHandle, and close it myself if QFile refuses it. Any other errno falls back to Qt's open, so errorString carries the real reason. Polling is cruder than a signal-aware blocking open, but it fits the existing poll-style cancellation.

Callers have to tell a stop apart from a failure: WritePdf and WritePngFiles return CancelledResult when display.Cancelled(). WritePdf must fetch `display` before opening rather than later. TIOTransportFile::OpenForWrite passes Stopped. The test sends SIGINT after a second. It checks exit 130, the exact message, that the folder holds only "pipe", and that lstat still reports a FIFO, for a slow draw, --pdf, --docx and a --class pipe alike.